Storing a text value should fail loudly when the server would silently keep something different. Today only modifiers on the column or its domains are caught. Values nested in composites, arrays or ranges, and jsonb objects with duplicate keys, slip through unreported. Equal values in the type's own spelling must still pass.

Today resolveRounding follows only the domain chain beneath a column. It marks Equality when the column's typeModifier or some domain level has a modifier, and Text for "char" and name. So a composite with a numeric(5,2) or timestamp(0) field, an array of such a type, or a range over the price domain is treated as not rounding at all. jsonb is also unchecked, even though it keeps only the last of duplicate keys. I'm moving this logic into its own unit, with the DomainQuery and RoundedMessage moving along, and ColumnInfo will hold one rounding value instead of the enum and unroundedType. A single recursive catalog query with a depth bound looks for any modifier, "char" or name inside array elements, composite fields, range subtypes, multiranges and domain bases.

For jsonb, I need a check for objects that repeat a key once escapes are decoded. Comparing by type equality must keep passing the type's own spellings. Tests should pin the fixed and stamped composites and the prices range as rejected, and money "1.2", a timestamp with a seventh zero, and reordered jsonb keys as accepted.